Tests that launch the console as a headless child process cannot give it any environment variables of their own. The child always gets the test's environment, switched to offscreen with no display. Tests need to set or override variables for a single console run, so that behaviour depending on the environment can be exercised.

Right now the `HeadlessProcess` constructor builds the child's environment inside itself. It starts from `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM=offscreen` and removes `DISPLAY`. A caller has no way to add to that. I'll add one more optional constructor parameter, a `QProcessEnvironment`, with an empty default so existing callers keep compiling unchanged. After the offscreen and display adjustments, I'll merge it in with `insert`, which adds new keys and replaces existing ones. I considered letting callers pass a complete environment, but that would push the offscreen setup onto every test. Because the merge happens last, a test can even override `QT_QPA_PLATFORM`. It cannot remove a variable, though, so the header comment should say "adds to or replaces".

Alongside this, I'm pulling `exchange` out into a shared console fixture header. The `ConsoleTest` base in that header forwards an environment to `HeadlessProcess`. A test should check that a variable passed in reaches the child and takes precedence over the inherited value.